Each fighter's weapon list has a fixed minimum size of 201 by 160 pixels. Long weapon names get cut off or need a horizontal scroll bar, and only a few rows show at once. The list should be wide enough for the longest weapon name and tall enough to show a good part of the list, so choosing a weapon is easy.

Right now FighterPanel fills weaponList from the weapon entries and then calls setMinimumSize(201, 160). Those numbers ignore the real text and font metrics. If any entry's listText is wider than that, the list either clips it or adds a horizontal scroll bar. The 160-pixel height also shows few rows. I want the list to size itself from its contents. For the width I take sizeHintForColumn(0), which is the widest item, and add twice frameWidth(), the vertical scroll bar's hint width, and a small margin. For the height I take twelve times sizeHintForRow(0).

Because the width now covers the widest item, I switch the horizontal scroll bar off so it cannot take space or show up needlessly. I always reserve room for the vertical bar, since with twelve rows the list will probably still scroll. This only works if it runs after the items are added, and it does. Layout in other panels, such as EventPanel's column stretch, may also need a look. A GUI test should check that the longest entry fits without a horizontal scroll bar. It should also check that clicking rows still selects weapons and updates the damage labels.